The sound tests leave files behind on disk. For example, the journal test writes its journal next to the wave output path and never removes it. Every test's scratch files should live in a place that is cleaned up afterwards, so repeated or parallel runs don't see stale or leftover files.

Right now OnlySuccessfulPlaysAreJournalled builds its journal path by appending ".journal" to soundtest::WaveOutputPath(). That file outlives the test, and it shares a location with the wave output. A second run, or another test using the same wave path, could find the old journal. Other tests have the same habit. The lobby test builds a fixed name under ::testing::TempDir() and has to std::remove it first, and the shot runner reuses fixed shot.json and shot.out names.

I'll use the shared testsupport::TempDir helper from tests/common/TempDir.h instead. It is a scoped directory, and the journal becomes dir.File("journal.txt") inside it, so cleanup follows the scope. That is simpler than adding manual removal, which would also be skipped when an assertion returns early. Platform::Journal::Open only needs a writable path, so the rest of the test stays as it is. It is probably worth checking that the journal is closed before dir goes out of scope.